In the search dock, a search that is already running keeps going while the user types a new query, and its results stay up until the typing pauses. Editing the text should stop the old search right away. A new search should start once typing pauses.

Right now, a change to txtSearch only restarts the single-shot typingPause_ timer. After kTypingPauseMs, that timer fires startSearch. Until then, any search begun for the old text keeps running and keeps reporting matches for text the user is already changing. That wastes work, and the results disagree with what is in the box. The debounce is good for not searching half-typed words. It was never meant to keep a stale run alive.

I'll replace the direct timer connection with a lambda that calls endRun() and then restarts typingPause_. The pause-then-search behaviour stays as it is, and returnPressed plus the checkbox toggles still go straight to startSearch. I still need to check that endRun() is harmless when no search is running, because the first keystroke hits that case. I also need to check what it does to the results already on screen. A test should start a search, edit the text, and confirm the run stops at once and a new one starts only after the pause.